When a report no longer matches what is typed in the window, its warning notice appears only after the title, basis, program line, calculation time and any "计算未完成" line. This is true for both the plain-text and the HTML report, so a reader can take in the header before learning the report is out of date. The notice should be the very first thing in both forms. The report tests should also confirm that a notice appears only in the cases that expect one, and that the input rows still line up with the calculate inputs.

Right now `plain_text` builds the title, basis, program and calculated_at lines first. Then it adds "计算未完成" if the report is incomplete, and only after that adds `stale_notice`. The HTML builder uses the same order. I want the notice first in both, ahead of the title. In plain text I will start the string with the notice and a newline when one is present, then add the header lines as before. In the HTML I will put the alert paragraph right after the opening body, before the level-1 heading. The incomplete line stays where it is, after the header.

This affects the report tests. A case that expects the notice will now find it at the very start of the text, with no newline in front of it, so the line search has to search from an added leading newline. I also want the test to check that `stale_notice` is set only where a case names a "注意" line and is empty everywhere else. That way a notice showing up where it shouldn't gets caught.

While I'm in this file I'll simplify how the input fields are read. `input_text`, `input_section` and `changed_inputs` all stop at whichever is shorter, `calculate_inputs()` or `calc.inputs`, and `input_text` falls back to a static empty string. I'm changing them to index `calc.inputs` by field position directly and to find the control with `std::ranges::find`, which needs `<algorithm>`. This depends on every stored record having one entry per field in `calculate_inputs()`, and on every control passed to `input_text` being in that list. I believe both hold where records are built and where `input_text` is called, but I still need to check those places, because neither function guards against a mismatch any more.

Separately, the ψ message in the crack lines will now be based on whether `psi` differs from `psi_raw`, instead of fixed 0.4 and 1 thresholds, so the text shows the bound that was actually applied. Any tests that check that wording should be checked again.